When appended text is still waiting to go into the rich edit box, a selection set with SetSel does not read back correctly. GetSelStart and GetSelLength report it as given, but GetSelText and Copy use only the part of the text already in the document. A selection that reaches into the waiting text therefore comes back cut short, or empty. Both calls should return exactly the text the selection will cover once everything is in, and reading it should not force the waiting appends in early. Callers that append a lot and then select and copy currently get the wrong text.

Today GetSelText calls SettleWithoutWindow and then reads TextCursor(). It removes continuation breaks from the cursor's selectedText over selectionStart to selectionEnd. Copy does the same and returns early when the cursor has no selection. Otherwise it puts SelectionPlainText on the clipboard. All of this looks only at m_document. When appends are pending, a selection set through SetSel is kept in m_pending->selection as a start and length. Those positions can lie past the document's characterCount() - 1, in text that has not been inserted yet. The cursor cannot cover that text, so the read-back and the copy are wrong even though the start and length are right.

I could settle the waiting appends before reading. That would undo the point of appending in steps, and a getter should not change what the box holds. Instead, when m_pending->selection is set, I build the text myself in a new private WaitingSelectionText, declared in the header. If the start is before the end of the document, I take the document part up to the smaller of stop and the in-document length, using a cursor and WithoutContinuationBreaks, the same way the existing path does. Then I walk the pending appends with ForEachRest, keeping a running position that starts at the in-document length. For each span I measure it with DocumentLength, so that a CR LF counts as one position. If the span overlaps the selection, I take its DocumentPart and cut it with mid to the overlap. I turn each '\n' into QChar::ParagraphSeparator, so the result has the same form as selectedText. The walk stops once the position reaches stop.

Keeping one form matters for the two callers. GetSelText hands the result to FromDocumentText, just as it does with the cursor's text. Copy needs the clipboard conversion that SelectionPlainText applies after removing continuation breaks. I'll move that loop over separators into its own helper, PlainOfSelected. SelectionPlainText then calls it, and the waiting path in Copy uses it too. SelectionPlainText's fast path through selection().toPlainText() stays as it is. If the waiting selection is empty, Copy returns without touching the clipboard, which matches the early return when there is no selection.

There are several edge cases. The selection can lie wholly in the document, wholly in what waits, across the two, or run to the end. A length of -1 is probably already resolved to a real length by SetSel, since GetSelLength reports it, but I should check that. A stop past everything simply ends the walk. A start past the document skips the cursor part entirely. Waiting text probably carries no continuation breaks yet, so I only map real paragraph breaks. SettleWithoutWindow is still called first on both paths. I'm keeping it as it is.

A test should append more than three times kLongestAppendStep of numbered CR LF lines, process events, and assert that appends still wait. It then sets selections in the document, across the boundary at in - 10 for 30, well inside what waits, and to the end with length -1. For each one it checks GetSelStart, GetSelLength, and GetSelText against the expected text, counting a CR LF as one position. It also checks the clipboard after Copy, with CR LF written as LF. After every read, appends must still be pending. Last, once everything is taken in, the across-boundary selection should read the same.